When Qt hits a fatal startup failure, such as no display or a missing platform plugin, the desktop app aborts with only Qt's raw message on stderr. Our usual "VORNA-1 desktop failed to start" report never appears. Such failures should go through the same report as other startup errors. Shutdown should also stop tearing down objects that detached threads may still be using.

Today `quiet_messages` drops every Qt message except fatal ones, which it writes to stderr before Qt aborts. `main` only sees errors returned by `run_application`, so a missing display never reaches `fatal_error`. I'll have `run_application` take a never-returning callback. Qt's message handler is process-wide and takes no user data, so the callback has to live in a global atomic that the handler reads. The handler calls it with Qt's message simplified to one line, and still writes the raw text to stderr if no callback is set. `main` passes the same `startup_failed` function it uses for returned errors, so both paths read the same.

The detached watcher and command threads may be inside the app, its tray or the `QApplication` at any moment. So I'll heap-allocate the `QApplication` and never destroy it. It keeps a reference to argc, so argc must be stored beside it rather than left as the function's parameter. `shut_down` becomes `remove_trays`, which only hides the icons; the destructor still clears labels and windows. Callers of `shut_down` still need a look. A test should check that a fatal Qt message reaches the callback as a single line.